This source file still includes the qpdf headers and carries a routine that scans a PDF for pages whose widget annotations hold a filled-in text or choice field, plus a helper that walks up a field's parent chain for inherited keys. Nothing in the file appears to use that scan any longer, so it is dead weight. It ties this part of the program to qpdf for no benefit and leaves readers wondering whether filled form fields still affect how pages are read. The file should drop that code and its qpdf dependency and keep behaving as it does now.

Today the file includes QPDF.hh, QPDFObjectHandle.hh and the two page helper headers only to support `FilledFieldPages` and its helper `Inherited`. `FilledFieldPages` loads the bytes with `processMemoryFile` and suppresses warnings. For each page it looks through `/Annots` for `/Widget` subtypes and resolves `/FT` and `/V` through `Inherited`, which climbs `/Parent` at most 32 levels. It then records the page index when a `/Tx` or `/Ch` field has a non-empty string value or a non-empty array. Any exception yields an empty list. Nothing left in this file, such as `SendPdfText` or `SendRecognised`, appears to call it. So the code is probably unreachable, and it is the only reason the file needs qpdf.

I plan to delete both functions outright rather than keep them behind a flag or move them elsewhere. The logic is self-contained, and keeping an unused parser path means keeping qpdf in this file's include set and build for nothing. If a later need for form-field detection comes up, it can be brought back deliberately where it is used. The other includes (`QString`, `QtEndian`, `cstdio`, `vector`) stay, since the remaining code still uses them.

Before deleting, I still need to search the whole project for any other reference to `FilledFieldPages`, for example through a declaration in a header, so the build does not break. I also need to check whether the build files link qpdf only for this file. If so, that dependency can probably be dropped too, though that is a separate decision. No behaviour should change. A test should confirm that the program still builds and that PDF text and recognition output, including the `NOTX` fallback frame, are the same for a form-filled PDF as before.